When the reading thread hands probes to the merging thread in batches, a description that holds XML entities is passed along still escaped, so the merging thread has to unescape it later. The unescaping work should move to the reading thread, so that the merging thread, which tends to fall behind, has less to do per probe. What gets merged must stay the same.

Today ProbeSink::addProbe for a UsualProbe writes a Usual entry into the batch. It copies probe.description byte for byte and stores probe.escaped as one of its flags, so any description that holds entities reaches the merging thread escaped, and that thread has to decode it. When probes are batched at all, the merging thread is the slower side. Decoding on the reading thread moves that cost off the bottleneck. I plan to unescape into a reusable member string, unescaped_, using unescapeInto from reader/unescape.hpp, so that no allocation happens per probe. I take a string_view that points either at the original text or at that buffer, and use it both for the size calculation and for the written text. The escaped flag is then always written as false. The entry layout stays the same, so the reader side needs no change. I'll update the layout comment in the header to say the description is written unescaped.

Edge cases: the size I reserve must come from the unescaped length, not the raw one, because the two differ. unescaped_ is overwritten on each call whose description is escaped, but it is fully copied into the batch before the function returns, so that reuse is fine. Probes that take the record path return earlier and are not affected. A test should check that a probe whose description holds entities merges to the same text whether it goes through the batch or not.